Converting kana to romaji picks the wrong romanization when a kana has more than one entry in the single-syllable table: the later entry wins instead of the first, preferred one. The first listed spelling should be used. A comment in the converter also misstates why っ fails before っ, ん or ー.

In NextSyllable, after the multi-kana pairs are tried, the code scans all of kSingles and overwrites `single` on every entry whose first kana matches. It never breaks out of the loop, so the last matching entry is used. If the table lists a kana twice, for example a standard spelling followed by an alternative, the alternative is returned. Probably the table is ordered by preference, so the first match is the intended one. I'll use std::find_if over kSingles and compare the result with std::end to detect "no match". That returns the first hit and makes the intent obvious. A loop with a break would also work, but find_if reads more clearly. I need to add the algorithm and iterator includes. The fallback to std::nullopt stays the same.

The comment above the check for っ, ん and ー in KanaToRomaji is also wrong. The check rejects a pending `doubling` from a previous っ when one of these comes next. The comment should say that none of them has a consonant to double, not talk about a vowel before ー. A test should romanize a kana that has duplicate entries and expect the first spelling. It should also confirm that っ followed by ん, っ or ー still yields nullopt.